kestrani can only page through a serial port. Users who reach their pager over a gateway need the page routed there as well, with the gateway login read from the file named by KESTRANI_GATEWAY_LOGIN and a distinct exit status when the gateway has taken the page but not yet confirmed it. The answer lines printed while waiting should look the same on either route.

In this file, the anonymous namespace holds the helpers for the answer wait. KeyEndsWait polls KEYPRESSED() on a terminal and KeyTyped() otherwise. ShowEndOfMessage prints "End of msg " followed by area[1] and area[2]. ShowReceived appends area[0] to COMIN, then prints Status, Len, ASCII and Input. GoesOn uses KeyEndsWait together with the COMIN limit of kMostCollected, the STATUS sign and the deadline. The gateway route that PageSend now branches into probably needs the same key poll and the same answer lines. I could copy the helpers into the gateway code, but the two copies would drift, and users would see different text depending on the route.

So I move the three helpers into a shared header, app/answer_lines.h, and include it here. GoesOn stays in this file and calls KeyEndsWait from there. Their behaviour has to stay exactly as it is, including ShowReceived's side effect of appending to COMIN, because the stop check relies on that length. I still need to look at which namespace the header should declare them in so the calls here resolve. Tests should pin down the exact text of both lines, that COMIN grows by one per received byte, and that a piped input's end does not count as a key press.